The Ai class exposes its state as public fields: name, lines, modified, personalize, fillWords and fileName. Any caller can assign to the mind or flip the modified flag behind the engine's back. Its loadText and parseLine also take bare true/false arguments, so a call like loadText(name, text, false) does not say what it means. I want the mind's state readable through accessors and changed only through deliberate setters. I want those boolean parameters to read as named choices at the call site. Behaviour must stay exactly the same, and the tests should read clearly.

Today Ai keeps its state in plain public members. The line store, the modified flag, the fill-word list, the name and the file name can all be written directly by anyone. The header's own comment only calls the lines the mind, oldest first, and nothing enforces that the mind changes only through learning and loading. Boolean parameters compound the problem. In loadText the boolean decides whether lines are copied or kept as views into the caller's text. parseLine also takes a boolean, and at a call site I can't tell what `false` does without opening the declaration.

I'm making the fields private with const accessors: lines(), fillWords(), modified(), name() and fileName(). Setters exist only where outside code legitimately needs them, such as setName, setFillWords and setModified. setLines is for building a mind piece by piece and deliberately leaves modified alone. The booleans become scoped enums, so a call like loadText(..., TextLines::Viewed) says what it does. The parseLine call sites in these tests pass AiSuffix::Keep where they passed false. I'm assuming Keep is the enumerator that stands for false, and that still needs checking against parseLine's definition. I prefer this over keeping public fields and merely documenting them, because the compiler then catches stray writes. Enums beat comment-annotated `false` arguments because they can't be passed in the wrong position silently.

The trap is mapping each old true/false onto the right enumerator. In these scoring tests loadText took false, which becomes TextLines::Viewed. The viewed variant keeps string_views into the caller's text, so that text must outlive the Ai. The 20,000-line test holds `text` as a local for the whole test, which works. ai.fillWords = {...} becomes setFillWords, and lines indexing goes through lines(). Other test files and every production caller need the same mechanical edits. That includes the link-loop and mind-generator tests, and any code that assigned name or read modified.

No new behaviour is intended, so the existing suites are the check. The indexed-scoring tests compare candidates against the reference scorer on the 1000-line mind, the generated 20,000-line mind and the odd lines. They should pass unchanged once they compile against the accessors. The link-loop tests should still see the same learned line counts and modified staying false when learning is off.